The unique ID generator reads the current process ID itself. That makes the pid field of generated IDs impossible to control in tests, which can only check that two IDs share the same trailing piece. Callers should supply the process ID, so tests can assert on an exact value.

Today `unique_id()` builds its string from the current time in nanoseconds, an atomic counter and `current_process_id()`. It calls that platform helper directly, so the id module depends on the platform layer. The UniqueId test can only check `first[2] == second[2]`, because the pid differs from machine to machine. I'll have `unique_id` take a `std::uint32_t process_id` and pass it through to `format_unique_id`. The call to `current_process_id()` and the platform include then move to the caller. In this file that is `new_reply_identity`, which builds the "chatcmpl-" or "cmpl-" prefixed id.

Other callers of `unique_id()` may exist. They will no longer compile, so I need to search for them and give each one the process id. The test should pass a fixed value such as 0x2a and expect "2a" in the third piece of both IDs. It should also keep the counter checks for "0" and "1".